The title settings are written to a CP932 file. If the address, the log file path, the ID or the password holds a character with no CP932 form, it is saved as "?". A URL such as ".../Café" then turns into a different page, because "?" starts the query. A path points to another file, and a login fails without anyone noticing. The dialog should refuse to store such a title, whether the user presses the register button or closes the dialog. It should bring the offending box into view and explain the problem. The message must never echo the password.

Today Button1Click builds the record from the boxes and stores it straight into dialogTitleList and then SeikeiList. It returns void, and FormCloseQuery calls it whenever a title page is open and titleCancel is not set. So closing the dialog always registers. Nothing checks whether the text survives the conversion to CP932. The earlier test for folder names shows the same problem is already handled elsewhere for folders. The address (Edit17), the file path (Edit52), the ID (Edit35) and the password (Edit36) still have no such check.

I want a check that converts each of these boxes with platform::QToSjis and reads its unmapped count. Which of Edit52 or Edit17 to check depends on the `file` flag Button1Click already computes. On the first box that fails, the check switches PageControl1 to the page holding that box. It does this by walking up the parents to find the tab, then focuses the box and shows an error. The message names the value and shows the converted text, so the user sees where the "?" lands. For the password it leaves the text out. The check runs only when haveTitle holds, since without a chosen title nothing is stored. I could have replaced bad characters quietly or percent-encoded the URL. That would still store something the user did not type, and it cannot work for a path or a password.

Button1Click has to tell its caller about the refusal, so it returns bool. Every existing early return (an empty name, an unchanged record) stays a success, so those paths behave as before. FormCloseQuery then sets canClose to false when the click is refused, and the dialog stays open instead of saving the list. A URL that is already percent-encoded, or that holds kanji such as 表, converts cleanly and must still be stored unchanged.

The test should cover several things. It enters a Café URL and checks that the count stays at one and that the URL box's page is shown. It then moves to another tab, closes with Button4, and checks that the form stays visible and nothing is added. After that, "Caf%C3%A9?q=表" should be accepted and stored exactly. In edit mode, "Müller" in the path blocks closing. A good path with "pässwort" is refused by Button1, and Button2 cancels, so the stored record must be unchanged. Finally, no shown message may contain "sswort".